Win32Controls and QtControls each keep their own mutex plus hand-written lock-and-copy code around the row-check handler and the address opener. The same pattern is repeated several times in both backends. It is easy to get wrong. It should be one shared, thread-safe way to store and read these callbacks.

Right now each controls class holds a handlers_mutex_ next to row_check_handler_ and address_opener_. The setters lock it and move the new callback in. The readers, report_row_check and the lambda in open_web_address, declare a local, lock, copy the callback out, and then unlock before calling it. Copying out before the call is the part that matters: it keeps the lock from being held while user code runs. Every call site repeats that scaffolding, in both Win32 and Qt. I plan to move it into a small GuardedHandler<T> template in base/guarded_handler.h, with set() that moves under a lock and get() that returns a copy. Each member then guards itself, and handlers_mutex_ and the <mutex> include go away.

Behaviour has to stay the same. get() must return by value so the call still happens outside the lock. report_row_check still skips an empty handler. open_web_address still calls the opener without checking, as it does today, so that does not change. A test should pin down concurrent set/get, that get() hands back an independent copy, and that an unset handler compares false.